Saving a box score row is slow. Every row written or deleted on the sheet costs two syncs of the database file, so entering a game feels sluggish, worst on slow disks. Each single-row save or delete should hit the file once, stay all-or-nothing, and not touch the file when nothing was typed.

Today BoxScore::write and BoxScore::remove each open a Database::Transaction on m_db, run one recordset operation, and commit. In write that operation is one insert, one update or one delete. In remove it is a moveToBookmark followed by a delete, and a missing record with dberr::NoCurrentRecord is swallowed. The engine already commits a single statement as a unit, so the explicit transaction adds nothing to atomicity. It only forces a second sync of the file. I'll drop the transaction from both paths and leave a short comment in write saying why, so nobody puts it back. In write, the bookmark still has to be read from rs after moveLast on an insert, before row.key is set. I'll keep that order.

I also need to check whether any caller uses write or remove inside a larger unit and relied on the nested transaction. Separately, frmBoxScore::saveRow should return early when the row isn't dirty, so moving between rows without edits doesn't call save at all. Tests should check that a new row gets a nonzero key, that an update or delete of a stored row persists, that removing an already-missing record still succeeds, and that saving a clean row leaves the file untouched.